Panels have no window of their own, so a windowed control placed inside a panel has to live in the window that holds the panel. Today such a control knows nothing about the panel around it. When the panel is hidden, the control stays on screen. When the panel moves, the control stays where it was. A control made while its panel is hidden still appears.

Windowed controls inside a panel should follow the panel the way its graphic controls do. They should move and hide with it, and they should keep their own visibility when the panel is shown again.

At present the WindowControlPeer constructor only stores the ChildHost. Visible() reads WS_VISIBLE from the window style, and SetVisible compares against that before showing or hiding the window. That works while a window's visibility is exactly the control's own wish. It breaks once a panel can hide the control: the style bit then mixes two facts, what the control wants and what the panel allows. A control that is hidden by its panel would report itself invisible. When the panel is shown again, there would be no record of whether the control wanted to show.

So I keep two flags, visible_ and containerShowing_, both true by default. Visible() returns visible_ alone, which matches the TControlPeer comment that it is the control's own visibility. SetVisible and the new SetContainerShowing each set their flag and call a shared ShowWhereSeen. That method derives the wanted state as visible_ && containerShowing_ and returns early if the style bit already matches. Otherwise it runs the existing focus-aware show/hide code, so hiding a focused control through its panel still leaves focus on the form. GraphicControlPeer does the same split through GraphicPeer::Showing, and windowed controls should behave alike.

The peer registers with parent_.Container in the constructor and unregisters in the destructor. Otherwise ControlContainer::MoveControls and ShowControls would walk a dangling pointer. The constructor also reads ControlsShowing(), but the window does not exist until the subclass calls Adopt. Adopt therefore hides the window when the container is not showing. Moving needs nothing new here: MoveControls offsets Bounds() and calls SetBounds, and SetBounds already moves the window. Origin() delegates to OriginIn(parent_), so callers can map panel-relative places.

One side effect: Adopt calls SetFont before the window may be hidden, and SetFont always asked for a repaint. I make the redraw flag depend on IsWindowVisible, because a window not yet on screen is painted whole when it appears. The panel peer that calls MoveControls and ShowControls, and the code that fills ChildHost::Container, still need checking.

A test should pin down several things. Hiding a panel hides a windowed child, and showing the panel again restores it only if the child itself was visible. Visible() stays true while only the panel is hidden. A control created in a hidden panel starts hidden. Destroying a control removes it from the container, so a later move does not touch it.